When a file list names its sources with relative paths, loading it resolves them against the program's current working directory rather than the list's own location. The same list then finds different files, or none, depending on where the program was started. Relative sources should be taken from the folder the list lies in.

Today `ListFile::load` parses each line into an entry and hands the source to the sink exactly as written. A relative source like "photos/a.jpg" therefore reaches the engine unchanged and is probably resolved later against the process's working directory. The parser only sees a `QIODevice`, not a path, so it has no way of knowing where the list lives. I'll add an optional `listPath` parameter, defaulting to empty so existing callers and the buffer-based tests keep their behaviour. When it is given, after parsing I rewrite each relative, non-empty source through the absolute directory of `listPath`.

Absolute sources and empty sources (folder-only lines) must stay as they are. I'll join with `QDir::filePath` without cleaning, so "../b.txt" keeps its "..". The compile command and `CompilationPage` both need to pass the path they opened. A test should write a real list into a temporary folder and check the relative, "..", absolute and empty cases.